Clean shutdown on SIGTERM, SIGINT and SIGHUP works today, but the plumbing lives inside the program class's source file: raw POSIX sockets, a global descriptor pair, a signal handler, and Qt socket notifier wiring. This mixes low-level Linux detail into application start-up code, and the piece cannot be reused or tested on its own. The wanted outcome: the program still closes and quits its event loop on those three signals, with the OS-specific handling kept with the other Linux helpers.

Right now InstallSignalHandlers creates a Unix socketpair into the file-scope g_signalPipe and attaches a QSocketNotifier to the read end. It installs OnTerminationSignal through sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler writes one byte, which is the only async-signal-safe thing it does. The notifier lambda reads that byte, then calls Close() and app_.quit(). If socketpair fails, the function just returns and no handlers are installed. All of this drags sys/socket.h, unistd.h, csignal and QSocketNotifier into the program file.

I want to move this self-pipe mechanism into a SignalWatcher QObject next to Autostart, ProcessPriority and SingleInstance under os/linux. It will emit a signalReceived signal. The program then owns one watcher parented to itself and connects the same Close-then-quit lambda. I'm not adding a callback or a static hook on the program, because a Qt signal fits how the rest of this class wires things up, and the parent takes care of lifetime. The watcher has to keep the current behaviour: the same three signals, the SA_RESTART semantics, a handler that does nothing beyond the write, and draining the byte on read. It also needs a sensible failure path when the socketpair can't be created, since today that case silently leaves the default dispositions in place.

The new header and source need adding to the build. The now-unused includes and the anonymous-namespace globals come out of this file. A test should raise SIGTERM (and SIGINT/SIGHUP) in-process with a running event loop and check that signalReceived fires once per signal. It should also check that repeated signals before the loop runs don't lose the wakeup, and that the program's shutdown path still runs Close before quit.